The main window reaches the system clipboard directly, so tests of copy and paste depend on the real desktop clipboard and can't be scripted or checked in isolation. The window's clipboard text should be replaceable by a test double, the same way message boxes already are.

The main window already has a pattern for this. It owns a QtPrompts, keeps a Prompts pointer that defaults to it, and exposes prompts() plus usePrompts() so tests can script dialog answers. Clipboard access has no such seam. Any copy or paste path probably goes straight to QClipboard, which is shared state and fragile to assert on in headless test runs. I'll mirror the prompts design exactly. A QtClipboardText member wraps the real clipboard's text, and a ClipboardText pointer defaults to that member. clipboardText() returns the current one, and useClipboard() swaps in a double. This keeps the window self-contained by default and avoids threading a clipboard dependency through the constructor.

The interface and its Qt adapter go in a new qt_clipboard header under gui/adapters. Existing clipboard calls in the window's implementation, and probably in pages like the ladder page, need to route through clipboardText(). The injected object must outlive the window. A test should install a fake, trigger copy and check the fake's text, then preload the fake and confirm paste reads from it.